Gameplay code reads the per-frame time step through a global, writable reference to the gameplay clock's frame time. Any caller can overwrite it, and it hides which clock supplies the value. I want every reader to get the gameplay clock's step read-only, with behaviour unchanged.

Today g_fFrameTime is an f32& bound at namespace scope to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. Every system that steps by time uses that alias: pickup tweens, the orbiting notes in ClAtom_Pickupable::drawNotes, enemy guns, beams, backdrop, sparks, particles, the song clock and session timers. Because it is a non-const reference, any of them could write the gameplay step by mistake. The name also says nothing about which clock it reads. I'd rather remove the alias and give callers a frameTime() accessor that returns the gameplay clock's value. Keeping the reference and only making it const would still leave a global object standing in for what is really a lookup.

The value each caller sees must not change, including zero while paused. So the accessor has to read exactly the gameplay clock entry the reference was bound to. Every use must move over in one go: drawNotes, draw, the other gameplay systems, the ModeClocks test and the worldStep comment. The extern declaration, probably in a clock header, still needs a look. The ModeClocks test should confirm that frameTime() reports the clamped, scaled gameplay step after updateModeClocksAndMappers, and that it is stopped while paused.